The picture-comparison helper that measures how far two images differ is private to the JPEG downscaling test, so other tests cannot reuse it. Make it available to all tests through the shared test support, with its behaviour unchanged.

Today the JPEG scaling test defines meanDifference in its anonymous namespace. It sums the absolute red, green and blue differences of every pixel and divides by three times the pixel count, which gives a mean per channel in levels of 0 to 255. Other tests that need to judge how close two pictures are would have to copy it. The natural home is the shared test support source, which already holds helpers like compareFieldTexts. That file gets the definition, the header gets a declaration with a comment and an include of QImage, and the test drops its local copy and includes test_support.h.

I keep the function exactly as it is. It assumes both images are the same size and reads each pixel through pixel(), so callers are still responsible for matching sizes, and an empty image would divide by zero. The existing test's thresholds should keep passing unchanged. That is the check that the move altered nothing.